The decimator's averaging of sample groups runs one group at a time, accumulating each sample in double precision. That makes it a noticeable cost on long inputs at the common factors of 2 and 4. I'd like those factors to run faster on long buffers. The output must stay bit-for-bit identical to the current definition: non-finite samples count as zero, signed zeros come out the same, and results must not depend on how the input is split across push calls. Downstream comparisons rely on exact, reproducible output.

Today decimateGroups<D> walks every group and starts a double sum at 0.0. It adds clean() of each of the D samples in order, divides by D and casts to float. Its cost is serial scalar work per sample. I want to handle four groups per iteration with the simd helpers, but only where I can prove the result is unchanged. Each lane has to do exactly what the scalar code does: start from zero, widen each float to double, and add the samples in index order. Then multiply by 1.0/D. For D of 2 and 4 the inverse is exact and multiplying by it equals dividing. A factor like 3 would not be exact, so only 2 and 4 get a vector body. Every other D breaks out straight into the existing scalar loop, which also still handles the tail of fewer than four groups.

For D == 4 I load four rows, one group each. Interleaving the rows lets the columns be widened and added across lanes, with the a and b groups in the low pair and c and d in the high pair. For D == 2 I split eight samples into evens and odds and add them per lane. finiteOrZero stands in for clean(), and narrow has to round exactly like static_cast<float>. I still need to confirm that interleaveLow/High, evens/odds, widenLow/High and finiteOrZero exist in the simd header with those meanings, and add any that are missing.

The test should build the expected values straight from the definition for factors 1 through 4 and compare with memcmp rather than float equality. The input needs NaN, ±infinity, -0.0, tiny values and 1e30, and it should be fed in uneven chunks so the groups of four do not line up with the buffer.